The new document window reaches into global instances for everything it touches. It uses the data module, the main window, the scan window and the new-folder dialog this way, and it hides and shows those windows itself. Because of this it cannot be built, shown or tested on its own, and every change to the window flow means editing it. It should instead be handed the data it files into and tell its owner when filing ends or a folder is wanted. Return, Escape, close and show-time centring should still behave as they do today.

Right now TfNewDoc is a plain QWidget window that includes the app instances header and talks to globals directly. It files into `dmData` and loads the folder tree from `dmData->tFolders`. When filing ends or is cancelled, `handBackToMainWindow` shows `fMain` and hides itself and `fScan`. `bNewFolderClick` runs `fNewDir->exec()` and then reloads the tree. It also carries its own showEvent, which centres it over `fMain` and calls FormShow. Its closeEvent routes to bCancelClick, and its keyPressEvent maps Return (only when iOkButton is enabled) to CreateNewDocument and Escape to bCancelClick. The move-document and new-folder windows duplicate that same event plumbing, and both are being moved onto a shared `widgets::DesignedWindow` base with injected data. This window should follow the same pattern.

The root problem is coupling. The window knows who its neighbours are and orders them around. I'll give it a `store::TdmData* data_` set through `SetData`. It has to be a pointer with a setter rather than a constructor reference like TfMoveDoc and TfNewDir take, because the header notes the data module exists only after the window is constructed. The setter must therefore be called before the window shows. Anything that touches `data_` earlier would dereference null, so the caller's ordering needs a look.

Handing control back becomes a `filingEnded` signal, emitted after a successful CreateNewDocument and from bCancelClick. The new-folder button emits `newFolderRequested` instead of exec'ing the dialog. Whoever owns the windows then runs TfNewDir and calls the new public `reloadFolderTree`, which FormActivate now delegates to as well. I considered keeping a callback into the main window, but a signal keeps the window ignorant of its owner and matches `moveEnded` on TfMoveDoc.

The event overrides go to the base class hooks. FormShow becomes an override and does the centring itself, now over `parentWidget()` rather than `fMain`, and skips it if there is no owner. FormClose calls bCancelClick. canConfirm returns whether iOkButton is enabled, confirm calls CreateNewDocument, canCancel is always true, and cancel calls bCancelClick. I assume DesignedWindow wraps these in runHandler and only fires FormShow on non-spontaneous shows, as the old code did. That is worth checking in the base class. changeEvent stays here because activation reloading is specific to this window. I'll also add `nameControls` for the fields so they can be found by name, as the sibling windows now do.

Two bits of caller logic probably lived in the drop and scan paths and now belong to the window. `startFiling(path, pathLocked)` clears the form, sets ePath, and disables it for scanned pages. `isFilingAnotherFile(path)` returns true only while the window is visible, ePath is non-empty, and it differs from the given path, so a second drop doesn't clobber a half-described file. An empty path or the same path is not treated as a conflict. The main window, scan code and app wiring all need updating to connect the signals, call SetData, and stop using the old globals. The `fScan->hide()` that used to happen on hand-back must move to whoever handles `filingEnded`.

Tests can now build TfNewDoc with a parent and a test data module. They should pin these down:
- cancel and a successful file each emit `filingEnded` exactly once, and a failed file emits nothing;
- `newFolderRequested` fires from the button;
- Return confirms only when OK is enabled, and Escape cancels;
- startFiling locks or unlocks ePath;
- isFilingAnotherFile is false when hidden, when the path is empty, and when the path is the same;
- showing with a parent centres the window over it.